Saved hosts do not match what ssh itself uses. A numeric HostName is shown as it is typed, so "0022" or "127.1" appears instead of 0.0.0.18 or 127.0.0.1, which ssh actually connects to. Also, a Host line with several names, or a name beside a pattern, offers no entry at all. Entries should name the address ssh really uses. The test helpers that compare against ssh -G must be able to check the numeric canonical form on its own, apart from ssh's lower-casing of other names.

Right now sshHostForm in the test helpers does two jobs in one pass. If getaddrinfo with AI_NUMERICHOST accepts the text and getnameinfo succeeds, it returns the canonical numeric form, or the text itself when the two differ only in case. Otherwise it falls through: text containing ":" or "%" is kept as typed, and any other name has its ASCII letters lower-cased. That reproduces what ssh -G prints for a host. The parser is about to canonicalize numeric HostName values but leave every other host exactly as spelt. So a test checking the parser's hostname needs the numeric part alone, without the lower-casing.

I'll split the numeric step into sshNumericForm. It returns the canonical or as-typed address, and an empty string when getaddrinfo or getnameinfo fails. sshHostForm then tries it first and keeps its old fall-through, so what it returns does not change. Copying the getaddrinfo code into the test, or lower-casing the parser's output to match sshHostForm, would be worse. The first duplicates subtle logic. The second hides whether the parser keeps names as spelt. An empty result is a fine "not numeric" signal, because a real address never canonicalizes to nothing. Empty input probably fails getaddrinfo and also comes back empty.

The cases that matter: "0022" becomes 0.0.0.18, "127.1" becomes 127.0.0.1, and "2001:DB8::1" stays as typed because the difference is only case. A mixed-case plain name should stay as spelt in the parser, while sshHostForm still lower-cases it. The parser decodes with fromLatin1 and the helper with fromUtf8. getnameinfo output is ASCII, so both give the same result. The tests should also cover several names on one Host line, each offered as an entry, and a name beside a pattern or a negation.